Long lists now read the file in one open transaction so the rows stay as the search found them. If any read inside that transaction fails today, it is reported to the user as a failed write. A failed list read should be reported as a failed read.

ReportStatementFailure decides whether a failure belongs to a write from the writing flag or from the connection being outside autocommit. The comment justifies this by saying the program opens transactions only to write or to copy the file whole. That assumption no longer holds. A list can now hold an explicit "begin" through BeginRead while it reads in slices from the event loop. A busy or I/O error on one of those reads would be counted as a write and given the wrong notice, possibly with an unwritable place attached.

I could drop the autocommit test altogether. It still matters, though, for reads inside real write transactions. So I keep it and exclude only handles that are in a read transaction, asking InReadTransaction(db). The log file only sees a raw sqlite3 pointer, and a mutex-guarded set of handles serves callers on any thread. BeginRead's own failing "begin" passes writing=false, and autocommit is still on at that point, so it counts as a read. A test should make a slice read fail inside a read transaction and check that the read notice is given.